When printing, a user who has turned on a second certified-mail (PEC) account in the e-mail dialog still gets no choice of which PEC account sends the document. The print context should offer both accounts in that case, so documents can go out from the second PEC when needed.

ImpostaServiziStampa fills the ContestoStampa from the program settings: PEC enabled, reserved commands, portal, cash-book accounts, jobs and shared registrations. It never sets accountMail, so the print services have no idea that a second PEC exists. The e-mail dialog's ticks now live in Ultima, including SecondaPecOk, and that flag tells me whether the user manages a second PEC. When it is set, I fill c.accountMail with a "mail" key and the two labels from base::EtichettaPec1() and EtichettaPec2(). That is why the file needs routine_varie.h.

I tie this to the dialog's own flag and not to whether pecAttiva is set or whether a second AccountEmail entry is filled in. The setting the user actually controls is the right trigger. When the flag is off I leave accountMail at whatever ContestoStampa's default is, so the print side probably behaves as it did before. I still need to check how the print UI reads accountMail and that it copes with that default. A test should pin that accountMail carries both labels when SecondaPecOk is true and stays untouched when it is false.